Today `hicap validate` only checks the capture model against its bundled comparisons. Nothing tells me how well the evaporation-residue model reproduces measured residue cross sections. I want `hicap validate --er` to list every point of the built-in residue training set with the model's value and band. It should then summarise per group (hot, cold, asymmetric) and in total: the rms of log10(model/measured), how many measurements fall inside the band, and how many upper limits the model respects. I also want `--er-data FILE` for my own data in the same layout. Output should come as text, CSV or JSON. This matters because without such a check there is no way to judge the residue model.

The `validate` command today loads the nuclide table and builds its capture comparisons. It writes them as text, CSV or JSON, with optional plots. The residue side already has `compare_er`, which returns one `ErComparison` per measurement: the computed E*, the model sigma with its lo/hi band, the log10 residual, and whether it was computed at all. It also has `parse_er_measurements` and `er_training_set()`. No path turns those rows into a per-group verdict for users, so I add one.

I split the work in two. The counting goes into a core function, `validate_er`. It runs `compare_er` with the stored fit parameters and the band switched on. It then tallies `ErGroupSummary` records in the order the groups are first met, plus a total. Each row lands in exactly one bucket. If it is not computed, it counts under `not_computed`. If it is an upper limit, it counts as a limit, and as respected when model <= limit. Otherwise it is a point: it feeds the squared-residual sum, and counts as inside when lo <= measured <= hi. The rms is taken only over points, and stays 0 when a group has none. Keeping this in the core means a test can compare the CLI's JSON numbers exactly against a direct call.

Formatting lives in a new `run_validate_er` next to the `er` command, where `reaction_label`, `csv_field`, `cell` and the table description helpers are at hand. Each of the three formats needs its own handling of rows that are not computed. CSV writes empty cells via NAN for E*, model, band and residual, and leaves `inside_band` empty. It also blanks the plus/minus errors and `inside_band` for upper limits, since those mean nothing there. JSON gives nulls for the model fields of rows that are not computed. It carries the version and argv header, the data name, the table, the groups and the total. Text prints a "not computed" line, and marks limits with "<" beside the measured value. It ends with a note that the band is the parameter-and-mass spread only, not the model's own error of about 1 in log10.

In `run_validate` I branch early on the new `er` flag, after loading the table, so that the mass options still apply. Two combinations must fail with exit 2. One is `--er-data` without `--er`. The other is `--plots` with `--er`, because the plots draw capture excitation functions. A missing `--er-data` file should also fail cleanly. I expect `read_file` to raise a one-line failure for that, but the test will confirm it. The declaration of `run_validate_er` goes in the commands header so that the validate code can call it.

On edge cases: a user file can hold groups other than the three built-in ones, and the first-met ordering handles that. An empty group rms stays zero rather than NaN. The parameters are read from the stored fit, so the result moves if the fit is refitted. That is intended.

The test should fix the shape of the built-in run. It expects three groups, point counts that add up to the total, 22 limits, and points + limits + not computed = 121. The CSV should have 122 lines, one of them the header. The JSON total rms and inside count should equal the core's values exactly. A two-row file of one's own should read back as one point and one limit. The three bad invocations should each exit with status 2 and a single-line message.